The tests put Japanese text into plain narrow string literals and compare it with the program's CP932 bytes. They therefore only pass when the compiler's execution character set is code page 932. They should work the same however the source is compiled, so they do not break under a UTF-8 build.

Today this test builds its expected values from plain literals. One is the bounded line made of 1365 copies of "ソ", and another is the failure message "標準入力を読めません". These literals become CP932 bytes only if the compiler encodes narrow literals that way. Under UTF-8 the expected line would be 1365 three-byte UTF-8 characters, while the device returns CP932 pairs, and IsFailureReport would look for UTF-8 text in CP932 output. The bounded-read length check is the most exposed part, because its expected length depends on each character being two bytes. Other test files and shared test constants have the same problem and need the same treatment.

I would rather give each Japanese literal an explicit CP932 marker than hand-write hex escapes everywhere. Hex stays only where a test deliberately pins down byte values, such as the pass-through test that checks "ソ" is 0x83 0x5C. So I include platform/cp932_literal.h and suffix every Japanese literal with _cp. ASCII literals, including the "??" tail, keep no suffix. The tests themselves should still prove the conversion is right, checking the suffixed text against the known bytes.